During a bulk load, any secondary indexes that were set aside can only be rebuilt all together at commit. An ordered load that feeds records sorted by one index needs that single index rebuilt first and empty. The sorted rows should then append to its end, and the other indexes should still wait for commit.

Right now `TableConnection` keeps the set-aside indexes as a plain list of CREATE statements. `remakeSetAside()` runs them from the front until the list is empty. Nothing records which SQL index a statement belongs to, so I can't pick one out. The ordered loader sorts its gathered records by the table's index order, and it wants to rebuild that index before inserting. That way each row lands at the end of the index. The rest should stay dropped until `remakeIndexes()` runs at commit. I considered matching the name inside the stored CREATE text, but that is fragile. Storing the name with the statement in a small pair is cleaner.

I'll give `remakeSetAside` a filter name, where empty means every index. It walks the list by position, skips the ones that don't match, and removes each entry only after its statement succeeds. A failure then still throws through `fail` and leaves the entry in the list. `setIndexesAside` now has to append the name along with the statement. A test should check that remaking one index leaves the others set aside, so that a later full remake rebuilds only those others. It should also check that naming an index that isn't set aside does nothing.